The main window is one large class that exposes every page and control as a public member: the tab widgets, the tab pages, the labels, the buttons and the history tree. The tests reach into those members directly. The window is being split into separate pages and headers, and its members will stop being public fields. This end-to-end test still has to check the same things. It should wait for the monitoring page and the work area, and it should read the Kelmor serial-number label. It must not depend on how the window is built inside.

Today the test builds TFormMain with a leading boolean flag. It waits until cxPageControl1's current widget is tsMonitoring and PageControl1's current widget is tsMonitor, then reads main.lblKelmorSN directly. It also includes "Login.h". All of these depend on the old window's layout. With the window renamed to TMainWindow, these members are probably gone. TMainWindow no longer takes the flag and now exposes ShownPage(), ShownArea() and Page(TPage). Login.h has become LoginWindow.h.

For page checks I compare ShownPage() and ShownArea() against Page(TMainWindow::TPage::Monitoring) and Page(TPage::WorkArea). That says "which page", not "which tab widget". For the serial label, I could add a getter to the window, but that would bring back the same coupling. The controls keep their object names because the language files use them, so findChild by name is stable. A small child<T> template looks a control up by that name and calls qFatal when it is missing, so a renamed or mistyped control makes the test fail loudly instead of crashing on a null pointer. The other test files need the same helper, so I copy it into each anonymous namespace rather than making a shared header just for this.

The test must still pin the same things as before. It waits up to 60000 ms for Monitoring and WorkArea and expects no messages. The default name must be KELMOR-12345, the label text 12345, the stats text must contain the connect line, and the BT client must be connected. Only the way the test reaches the window changes.